The section of the rectangle/circle depth display is sized by surveying its window, and that survey is redone on every paint even when nothing it depends on has changed. The section should not be resurveyed on every paint, and the range of dP over it should be remembered too, so that depth pages stay quick.

RenderCaches holds the table layouts and the isobar cache, and each is reused while the inputs it depends on stay the same. The section's window has nothing like that. It comes from surveying the bulbs around the load centres, and the benchmarks time that survey separately because it costs something next to a trace. So every paint repeats it. The dP span over the window is needed by the out-of-range caption row, which prints a low and a high value, so it fits in the same place.

I'll add a SectionWindowCache holding a string key of the inputs, the ContourWindow and an optional pair for the span. The span stays empty until a page asks for it, so pages that never need it don't pay to compute it. A string key matches the style of the other caches and is easy to compare. The cache needs the ContourWindow type, plus optional, string and utility.

The depth-page benchmark has to clear this cache along with the isobars, or it would measure warm paints. The code that fills the cache still needs writing, and it has to build the key from everything the survey reads. A test should check three things: a changed setting gives a new window, an unchanged key reuses the stored one, and the span is filled only when a page asks for it.